When a data file sits in a folder that carries a default access control list, saving the file changes its permissions. The newly written file picks up an access control list from the folder that the old file never had, so different people may be able to read or change it afterwards. Saving already keeps the old file's mode, group and extended attributes. It should also leave the saved file with no access control list when the old file had none, even if the folder would normally hand one to new files.

Saving already carries the old file's mode, group and extended attributes over to the new one. The existing test cases cover a plain mode, a foreign group, an inherited folder group, an access list set on the file itself, and a user attribute. As far as I can tell, the copying only adds what the old file has. It does not take away what the freshly created file got on its own. A new file created in a folder with system.posix_acl_default is given a system.posix_acl_access by the kernel. If the old file had none, nothing removes it, so the result no longer matches the old file.

The fix belongs in the save path. After copying the old file's attributes, I remove the access control list from the new file when the old file has none. Copying only what exists is the approach the code already suggests, and it is exactly why this case is missed. Whatever else the new file inherits should probably be checked the same way. I also need to make sure the chmod to the old mode still runs after the list is removed, because an inherited list can mask the group bits.

For the test, I add a case with mode 0640, our own group and no file attribute, plus a flag that puts a default list on the folder before saving. If the file system refuses the default list, the test skips, just as the attribute cases do. Every saved file the test inspects, probably the data file and its backup copy, must then report no system.posix_acl_access at all, while the mode and group checks stay in place.